File names from archives made on Japanese Windows are stored as code page 932 bytes, not UTF-8. The folder list shows them as runs of replacement characters, so users cannot read them. Such names should appear as their Japanese text. The rename dialog also needs to know every name already in the current folder so it can warn when a new name would collide with one.

Today the header's scan fills each FolderEntry's display name with QFile::decodeName on the native bytes, so any byte that is not UTF-8 turns into U+FFFD. I want one function, captionOfName, that decides the caption for a name. It asks cp932Reading first, which answers only for bytes that are not valid UTF-8 yet are entirely valid CP932. Otherwise it falls back to the same decodeName reading, so valid UTF-8 names keep their caption. A name that is neither keeps the U+FFFD display. Trying CP932 first for every name would be wrong, because many UTF-8 byte runs also parse as CP932. Making captionOfName public means other places can caption a native name the same way scanFolder does. The nativeName bytes stay untouched, so operations on the file keep working.

The rename preview needs the names it must not collide with. scanFolder skips entries it cannot examine and is not a full listing, so I am adding entryNames. It returns every entry except "." and "..", as raw bytes in std::string, and an empty list when the folder cannot be read. Tests should cover three cases: a CP932 name gets its Japanese caption, a UTF-8 name is unchanged, and garbage still shows U+FFFD.